When the monitor window is minimised to the task bar, the main configuration window minimises along with it, and the user is left with no window at all. The main window should stay as it is. The firmware loader should also cover the main window's firmware page exactly, and it needs a way to reach that page.

In FormActivate, if Form7 exists and is minimised, the main form calls showMinimized() and returns. Under a window manager, minimising the monitor activates this main window straight away. The activation then sends the main window down after the monitor, so both end up in the task bar. The fix is to return early without calling showMinimized(). The main window is simply left alone. I'll put a comment there saying why, so nobody adds the follow-down behaviour back. The branch for a showing monitor stays the same: it activates Form7 and brings fmManufacture to the front.

Separately, TProg now lays itself over the firmware page instead of sitting at a fixed offset. It also sets the page's minimum size from its own minimum size hint. For that, the main window interface needs a firmwarePage() accessor next to diagnosticsPage(), and this form implements it by returning the flash page. A test should check that minimising the monitor leaves the main window unminimised. It should also check that firmwarePage() returns the flash page.